Several tests imitate the phone posting pairing details to the backend's submit endpoint, and each builds that JSON request by hand, in slightly different ways. One only waits for the reply to finish and never checks the status. The tests should share one way to submit a code with details and get back the HTTP status, so they stay consistent.

Right now one pair-dialog test class owns a QNetworkAccessManager and a private submit() helper. The helper copies the details, adds the "code" field, posts the body as JSON to /api/v1/pair/submit on backend.url(), waits in a QEventLoop until the reply finishes, and returns HttpStatusCodeAttribute. A leak test does the same work inline. There it puts "code" into the details object itself, sets the content type from a raw string, and uses QTRY_VERIFY on isFinished() without ever looking at the status. Both already build their URL from the backend's url(), so the natural home for the helper is PairingServerProcess, which owns that URL. Putting it there is better than copying the member helper into a second test class.

I'll make submit(code, details) a const member that creates its own local QNetworkAccessManager. That way the fixture needs no stored manager. The pair-dialog test class can drop its phone member, and the leak test its local phone manager, along with the now-unused network includes. The leak test can then call QCOMPARE(backend.submit(started.code, details), 200), which pins the status it used to ignore. Its details object no longer carries "code", since submit inserts it. The existing pair-dialog assertions keep expecting 200 for every submission, including the wrong-password case, where the failure is expected to show up later in the dialog rather than in the HTTP status.